The board counters, list reports, customer lists and PDF reports each build their own customer visibility from a session-user record. Each passes that record to a shared customer-scope helper. Visibility should instead come from the one caller scope the auth layer already provides, so there is a single source for it. The PDF report should also be given only in the caller's own name, because it is limited to that user's customers.

Right now CustomersWithBasket and OrderStateCounters take a `SessionUser`. They call `CustomerScope(user, values)`, which gives back a WHERE fragment over the `cari c` alias and adds its bound values to the list. These two are the same kind of function as the ones in the report and list files. All of them pass a `SessionUser`, so "who may see which customers" lives outside the auth layer. I'll change the parameters to `const auth::Scope &` and get the fragment from `user.Condition("c", values)`. I'm keeping the alias explicit rather than folding it into the scope, because every query here joins `cari` as `c`. The order of values has to stay the same. OrderStateCounters puts the state and date values before the scope's, and CustomerTable adds filter values after it. So Condition must add to the list, not replace it.

The counters header only needs a forward declaration of `auth::Scope`, which replaces the `SessionUser` one. In Receivables, the own-name check now reads `user.Caller().name`. ReportPdf gains the scope and a `RequireSelf(request.userId)` guard, and its callers probably need updating. Tests should pin down that the counts match the old scoping for a salesperson and for an all-customers user. They should also check that a report request carrying another user's id is rejected.